When the window program cannot load its program texts at startup, it shows only a dialog. Someone who starts it from a shell or a script gets no message on the terminal. The failure should also be printed to stderr, in the same way the command-line tool reports it. The texts should be loaded through the shared program-data lookup.

Right now LoadProgramTextsOrReport calls Language::LoadProgramTexts. It treats a result above zero as success. On failure it builds the message from Language::LoadFailureMessage and Language::ProgramTextFilePath, and that message goes only to dialogs.inform. The CLI's Run builds the same message and prints it to stderr instead, so the two front ends each rebuild the failure text from a bare int. I want one loader that returns a result carrying both an ok flag and a ready failure message. Both callers would switch to ProgramData::LoadProgramTexts, so the path lookup and the wording live in one place. Other callers, such as the QtDialogs tests, still use Language::LoadProgramTexts with its int result, so that function probably stays.

In the GUI I also print to stderr with a "quillet:" prefix before showing the dialog. The message can contain CRLF, which suits the box but not a terminal. So I replace "\r\n" with "\n" on a copy and leave the dialog text untouched. A test should check three things on a missing data file: the return value is false, the dialog gets the failure message, and stderr gets the message with only "\n" line breaks.